Two of the fuzz targets each carry their own copy of the loop that serves a fake line the way the station's poll loop does. That loop reads a byte or handles a time-out, and otherwise moves the fake clock to the next arrival or deadline. The two copies differ only in the step guard and in the invariants one of them checks after each step. Keeping them in step by hand is error-prone. I want a single shared way for fuzz targets to serve a line, so that every target behaves the same and new targets don't copy it a third time.

Today both targets set st.CurrentLine to 0 and then loop up to a guard count, 2000000 in one and 1000000 in the other. Each step polls a byte. If one comes, the step pushes LineDeadline out by kSilenceMs, clears TimeoutCount and dispatches the byte. Otherwise, if the line has a phase and its deadline has passed, the step calls HandleTimeout and clears TimedOut. Otherwise it advances the fake clock to the earlier of the next arrival and just past the deadline, and it stops when nothing is left to arrive and the line is idle. Each target also defines its own kSilenceMs, and each writes out the wrapped deadline comparison by hand with uint32/int32 casts.

I'll move the loop into the shared fuzz station helper as a member, because it already owns the clock and the Station. The step cap becomes a parameter, so each target keeps its own bound. The per-step invariants become an optional callback that runs after every step, which keeps the second target's LineState and LinePhase checks without making the helper know about them. For the deadline test I'll use DeadlinePassed from the station clock header rather than the hand-written cast. I still need to confirm it computes the same signed wrapped difference, including the strict "passed" boundary. The loop and kSilenceMs move into the helper, so the header needs the link, protocol, clock and supervision includes, plus cstdint and functional.

Behaviour should not change. The existing end-of-run checks (the line back to kPhaseNone, no files left open) already pin that down, and running both targets over their corpora should pass as before.